A crystal built from a collision mesh whose polygons carry no material numbers loses the part's material entry 0, and with it the collision word. Every polygon should keep the material it implicitly uses, so collision behaves as authored. Also, `MeshToSurfaces` should hand back its locations in a standard `std::vector<Iso4>`, so callers need not build a `CFastBuffer` just to receive them.

In `MakeCrystal` I take the held part and switch off vertex normals, vertex colours and UV layers, but I never turn on per-polygon material indices. Without numbers every polygon implicitly belongs to material 0, the part's entry 0. The clean-up that runs afterwards probably drops any material that nothing names. So entry 0, and the word `MeshMaterialCollisionWord` would give for it, disappears. Setting `SetPolyIsMaterialIndex(true)` gives each polygon an explicit number, 0 when it had none, so the entry stays referenced. I prefer this to special-casing entry 0 inside the clean-up, which would keep unused materials elsewhere. A mesh that already has numbers is probably unaffected, but that needs a look. I'll leave a comment, because the call looks pointless without one.

For `MeshToSurfaces` I change `outLocations` to `std::vector<Iso4>`, using `push_back` in the append lambda so it still grows in step with `surfaces`. The header declaration changes to match and includes `<vector>`, and every caller must switch its buffer type. Tests should check two things. A crystal built from an unnumbered mesh must still hold material entry 0 and its collision word. On success, `outLocations` and `surfaces` must have equal lengths. On a count mismatch or a null mesh, nothing is appended.